One source file both reads EPC QR payloads and builds them. The builder, teeEpc, and its helpers sit in a second namespace block at the bottom of the file, mixed in with the reader and report code. The file also repeats rules that other code needs. The "ReqdExctnDt/" due-date prefix and the 8-or-11-character BIC check are private to it. The builder carries its own copy of the routine that strips spaces and uppercases letters, and the barcode code has the same routine. Split the builder out and define these rules once, so the reader, the builder and the barcode cannot drift apart. Behaviour must stay exactly as it is.

The file opens with an anonymous namespace that holds the line separator, an ERAPAIVA constant of u"ReqdExctnDt/", and kirjaimiaJaNumeroita, which accepts only digits and capital A–Z. After the reader and epcRaportti, the namespace closes and a second kelvio block opens. That block has its own anonymous helpers. sallittu covers the SEPA set, "&" and Latin-1 letters, excluding 0xD7 and 0xF7. tekstiKenttaan returns a Finnish message for an empty or over-long value, or for a character outside that set. tiivis drops spaces and uppercases a–z. teeEpc then builds the payload: BCD header, version 001 or 002 depending on whether there is a BIC, the amount written as EUR with two decimals, the reference, and the due date after the prefix. Trailing newlines are trimmed, and the result is checked against EPC_ENINTAAN.

The problem is duplication and placement, not wrong output. tiivis has the same body as tiivista in the barcode code apart from its parameter name, and tiivista is private to that file today. The BIC rule is written inline as a size test of 8 or 11 plus kirjaimiaJaNumeroita. The due-date prefix is a file-local constant, so it cannot be shared. Since building and reading are separate jobs, I want teeEpc and its helpers out of this file, probably into a file of their own, and the shared pieces reachable from there.

I could leave teeEpc here and only expose the helpers. But the second namespace block already shows the builder is a separate unit tacked on, and keeping it here keeps the reader's file carrying code it never uses. So I move the whole block out.

In this file I delete the second block and the local ERAPAIVA. The constant moves to the EPC header as an inline constexpr u16string_view with the same text, so the reader still sees the same value through the header. I add a public bicMuoto in kelvio that returns true only for size 8 or 11 where kirjaimiaJaNumeroita holds, and declare it in the header. The builder's condition was "not empty and not that shape", so it should become "not empty and not bicMuoto". The emptiness test stays with the caller, because an empty BIC is what selects version 002.

kirjaimiaJaNumeroita leaves this file's anonymous namespace, yet bicMuoto still calls it, so it has to come from somewhere shared. I still need to check which header declares it and that its definition is identical. In the barcode file, tiivista moves out of its anonymous namespace and gets a declaration next to Laskutiedot, so the moved builder can call it instead of keeping tiivis. The builder's new home also needs onNumero, utf8ksi and EPC_ENINTAAN, and the build files must list it. Reader code here that used ERAPAIVA now depends on the header include, which is probably already there.

Tests should pin down that the built payload is byte-for-byte unchanged. Cases to cover: with and without a BIC (001 vs 002), a zero amount giving an empty amount field, amounts with a comma or leading zeros, a missing due date trimming the trailing newlines, and the over-size message still naming "name". bicMuoto needs its own checks: 8 and 11 capitals and digits pass, lower case, 9 or 10 characters, and the empty string fail. A round trip is also worth a test: a payload from teeEpc should read back through lueEpc with the same due date and BIC.